On the synoptic, valve-group symbols vanish. The drain and fill valves (types 17 and 18) and a network's pump symbol only show when the copy is bound to a valve of that exact type. Their state belongs to the group, and no valve in the demo carries types 17 or 18, so their symbols are never drawn. A second problem: in drain/fill mode, only the first network's copy draws at a shared place. Each network with valves in the group should show its symbol, in network order. In circulation mode, the first copy alone should still draw, so no live valve is hidden.

Today `Copie_Montre_Symbole(n, e)` treats every valve symbol the same way. A copy draws only if its `groupe` is non-zero and `Reseau_Du_Symbole` accepts the type for network n. Even then, it draws only if no earlier copy at the same entry passes that test. `Symbole_Element` backs this up by returning no bitmap for any valve symbol whose `groupe` is 0. That is right for circulation valves (type 1). For those, `groupe` is the binding to a real valve of the network, and an unbound copy would show a closed valve that does not exist. It is wrong for group symbols. A fill valve, drain valve or pump symbol takes its state from the group's state (`Etat_Groupe`), not from one valve. Types 17 and 18 are carried by no valve, so they never get a binding and are always blanked.

So I need two notions of "this copy has a state of its own". For type 1 it is still the binding. For the other valve symbols it is whether network n has any valve in the group the type belongs to, read from `nb_vannes[Groupe_Vannes_Element(type)]`. That means the function must see the network records, so it takes the network table as a parameter. Both kinds stay subject to `Reseau_Du_Symbole`, so a type drawn only for some networks stays limited to them. I will put this in a small helper, `Copie_A_Un_Etat`, and use it for both the copy itself and the earlier-copy scan. A null table simply means no group symbol has a state. I could bind group symbols to some valve of the group at layout time instead. But that invents a binding the data does not have, and it would still fail for a group the network leaves empty.

The second change is the mode. In circulation mode, the first copy with a state stays the only one drawn, so a later network's copy cannot cover an earlier network's live valve. In drain/fill mode, every copy with a state should draw, in network order. The caller therefore passes a `circulation` flag and the earlier-copy scan runs only when it is set. Non-valve symbols, such as circuit pressure, still draw in every copy. `Symbole_Element` narrows its blank-out to type 1 with `groupe == 0`.

Edge cases to cover: a group with no valve in any network draws nowhere. A pump type tied to network 4 draws only there, even in circulation mode, because the first copy with a state is network 4's own. A type-1 symbol bound in two networks draws twice in drain/fill mode and once in circulation mode. A group symbol drawn from one network's group must not appear in a network whose group is empty.

The existing fixture test has two networks and can only check booleans per copy, which is too narrow. I will write a standalone test with four networks built by hand, modelled on the demo. Network 1 has a sensor valve, fill and drain valves in groups 3 and 4, and pump 41. Network 2 has a sensor valve. Network 4 has a fill valve and pump 42. For each of nine entries, the test pins the drawn pattern of copies 1 to 4 for both modes as a string like "1001". It should also check that a type-17 entry with `groupe` 0 shows `VANNE_VP_VERT_BMP` when group 3's state is 12, and that an unbound type-1 copy in network 3 shows nothing for any state.

Every caller of `Copie_Montre_Symbole` must now pass the networks and the current mode; the paint code needs a look for that. A synoptic test against the demo setting, with its real racks and layout, would probably be the best end-to-end check of what is left in view at each place.